The run report can only be built on POSIX systems. It makes its private folders with mkdtemp, reads the local time with localtime_r, and builds paths by gluing on "/". It also goes through std::filesystem directly, unlike the rest of the code, which now uses the project's own platform layer. We want the report to build and behave the same on Windows. That means writing the page and its parts beside the page, replacing an existing page only with a complete one, cleaning up afterwards, and giving the same error messages.

Right now RunReport works out paths itself. folderOf takes std::filesystem's parent_path, and makeFolder hands a "…XXXXXX" pattern to mkdtemp. The parts folder, part files and shown photo names are all built by appending "/". Files are opened with the raw UTF-8 string. writePageFile calls fs::rename and reports error.message(). The destructor and the page writer clean up with fs::remove_all and fs::remove. reportDateNow calls localtime_r. On Windows, mkdtemp and localtime_r do not exist. The hard-coded "/" and the narrow path strings given to the streams would also misname any file outside the ANSI code page.

Other code is already moving to the platform headers: the package builder, the zip extractor and the folder walker. So I'll use the same vocabulary here instead of adding #ifdefs in this file. The pieces I need are createUniqueFolder for mkdtemp, which throws FileSystemError on failure, plus removeTree, removeFile, joinPath, folderPartOf, withoutFinalSeparator, withFinalSeparator, nativePath, replaceFile and localTimeOf. fileNameOf probably comes from Paths.h too, so the local copy goes. An alternative would be to keep std::filesystem, since it is portable. But then the report would convert paths differently from the rest of the program, and its error text would come from the library rather than from the platform layer's reason strings.

makeFolder now takes a prefix instead of a pattern, because the unique folder call appends the random letters itself. I'll catch FileSystemError and keep the existing ReportError text, which names the report and the folder that could not be written. The "DIR/.PAGE.html" + suffix form is used twice, for the parts folder and for the writing folder, so a small besidePage helper is worth having. folderOf must still answer "." for a bare file name. It also has to drop the trailing separator that folderPartOf probably leaves, or joinPath and the error message would show it twice. shownName should build its prefix with withFinalSeparator, so a photo folder given with a trailing separator no longer ends up with a doubled one.

The order in writePageFile matters. I try the rename first, then remove the writing folder when the parts were kept, and only then throw. That way a failed replace still leaves no stray folder behind. replaceFile has to overwrite an existing page, which a plain rename does not always do on Windows. Its reason string takes the place of error.message() in the message. Every stream that opens a part or the page goes through nativePath, and that includes the ifstream that copies a part back into the page.

The destructor still clears the reasons first, so the part streams are closed before removeTree runs. That step matters more on Windows, where an open file cannot be deleted. Removing each part once it has been copied stays best-effort, as before, with errors ignored. reportDateNow just switches to localTimeOf and keeps the same strftime format.

Tests should cover a few points. First, folderOf on a bare name and on a nested path. Second, that the parts and writing folders appear beside the page under the hidden ".NAME.html.parts-" and ".writing-" names and are gone after the report is destroyed. Third, that an existing page is replaced only by the finished one. Fourth, that a page folder we cannot write to still produces the same ReportError wording. Fifth, that shownName strips the photo folder with or without a trailing separator. Where possible, part and page paths should include non-ASCII names.